The settings code lives inside the converter's startup module. Anything else that needs to read or write the stored settings, such as the batch tool and the test programs, has to pull in converter startup headers to do it. The settings code should stand on its own, so those programs can share it without depending on the converter.

Today the Settings header sits under converter/startup in the kestrova::startup namespace. The key paths it depends on, productKeyPath and settingsKeyPath, are declared in the modGeneral header and defined in modGeneral's source, next to productKeyName and programTitle. That is why the batch main and the settings-writer test include modGeneral.h: they only want to read or write the ten settings. I will move the settings code into a shared settings namespace and declare both key-path functions there, next to Settings and StoredSettings. The product name constants probably go into a shared product header that both the settings code and the converter include. I am not keeping forwarders in startup, because a second copy would only leave two names for the same thing.

The other callers have to change with it. modGeneral's members and its calls to readStoredSettings, writeSettings and describeWrite need the settings:: prefix. The batch main and the tests need their includes and qualifiers updated. While I am in the file, defaultOutputFolder can use paths::homeFolder and still fall back to "/" when the result is empty. The path strings must stay exactly as they are, HKEY_LOCAL_MACHINE\Software\ plus the product name, then \Settings. Existing tests that create those keys and round-trip the settings should still pass with no change to the values stored.